Each telemetry record carries its own receive-time and callsign text, so every copy of a record also copies those strings. We want that text held once by the loaded set of records, with each record pointing into it. What the program shows must not change: the same receive times, callsigns, chart labels and ordering, whether records come from dropped files, binary time frames or a live TNC.

These tests read a receive time straight off a record with Records[i].RxTime(). That accessor is going away. The text will live in the store, and a record on its own can no longer answer. So the dropped-files test and the binary-time-frames test must ask the store instead, through form().store().RxTime(record). The expected values stay exactly as they are: RxTimeAt(0) and RxTimeAt(200) for the KISS-first drop, and the twelve thirty-second steps from 2025-06-01 14:02:07. That equality is the real check that the move keeps behaviour the same. I keep records reached by index and only change where the text is looked up. I don't hand tests a copied string, because the point is that records no longer own their text.

The harder case is moving records between stores. A record taken from a decoded live batch refers to that batch's texts, so the receiving store has to copy the text across when it appends. Otherwise the callsign or time would dangle or read wrong. The live-window tests should therefore check both the receive time and the callsign shown in the labels, in addition to the values. The chart, merge, log and SatNOGS tests need the same lookup change.